The pack benchmark builds its private virtual machine in a temporary directory it creates itself and then deletes with a recursive remove once the VM block ends. That ties the benchmark to directory handling it should not own. The benchmark should instead use the VM's default setup and leave no directory management in main.

Today main calls test_support::make_temp_dir("packbench"), builds a PrivateVm from VmOptions{dir, dir, {}}, and after the VM's scope closes it calls std::filesystem::remove_all(dir) before benchmark::Shutdown. This file has no use for the path except to hand it to the VM, so the temporary directory is bookkeeping it does not need. In a related benchmark the same cleanup is moving to a scoped TempDir that is declared before the VM, so it is removed only after the VM has halted. I could copy that here. But since nothing in pack_bench reads the directory, the simpler choice is a default-constructed test_support::PrivateVm. I am assuming its default constructor sets up and later removes its own working area, and I still need to confirm that in the support code.

With the directory gone, the <filesystem> include has nothing left to serve and can be dropped. Error handling stays the same. If vm.ok() is false, the program prints vm.error() prefixed with "pack_bench:" and returns status 1. Otherwise pvm_exit still runs inside the scope. A check should confirm that the benchmark still starts the VM and exits cleanly. It should also confirm that no stray directory is left under the temp location after a run.